The table compressor computes its header checksum with its own private CRC-32 table and routine. The engine also has a CRC-32 in its endgame-table code and uses it when it reads these files. Two copies of the same checksum can drift apart, and then the engine would reject files the generator wrote. The generator should use the engine's checksum so both sides agree by construction.

Right now the compressor builds a constexpr 256-entry table with the reflected polynomial 0xEDB88320, and CrcTabla runs the usual init and final XOR of 0xFFFFFFFF over the data. Comprimir uses it to stamp a big-endian 32-bit checksum over the first h − 4 header bytes via Be32. CrcTabla is also exported through the header. The engine's egtb code probably has a Crc32 with the same contract, and it verifies compressed files against it. Keeping a second copy is redundant and risky. If the two ever differ in polynomial, seed or final XOR, every compressed file would be refused. I'll include egtb/egtb.h and call Crc32 directly, then delete TABLA_CRC, CrcTabla and its declaration.

I could keep CrcTabla as a thin wrapper, but nothing else should need it. Removing it leaves one definition, and I should grep to confirm there are no other callers. I still need to check that Crc32's signature takes a pointer and a size. The byte order written by Be32 stays the same, and so does the coverage of h − 4. The test to write: compress generated 3-man tables, register the directory through the engine, and confirm every index matches the plain files. Also damage a compressed header and check it is refused, which proves the checksum agrees with what the reader expects.